In the result list, the status line that counts the rows ("2 Einträge") misbehaves once the columns are wider than the list. It is pinned to the bottom edge of the widget, so it lands on top of the horizontal scroll bar or on the last rows, and the user can neither read it cleanly nor reach the scroll bar. The line should sit in its own strip between the rows and the horizontal scroll bar, overlapping neither.

Today SetStatusLine reserves a bottom viewport margin equal to the label's height plus 2 and calls setViewportMargins(0, 0, 0, h). PlaceStatus then places the label at the widget's bottom edge, inset only by frameWidth(). That edge is where QAbstractScrollArea puts the horizontal scroll bar, so a visible bar and the label share the same spot. The reserved margin sits above the bar while the label sits on it. A second problem is that QTreeView's updateGeometries sets the viewport margins itself for the header. Passing zero for left, top and right fights that, and probably lets the tree drop the bottom margin whenever it lays out again.

I'll keep the wanted strip height in a member. A helper will reapply it while keeping the other margins as they are, and it calls setViewportMargins only when the bottom value actually differs, because new margins force every row to be laid out again. The label will take its geometry from viewport()->geometry(): same left and width, starting at the row just below it. That point is above the scroll bar by construction. I'll also override updateGeometries to put the strip back after the tree resets the margins. The guard there lets it run when a strip is wanted, or when a stale bottom margin is left after the line is hidden. The test should find the visible label and check its text. It should then widen five columns to 400 so the horizontal bar appears. Finally it checks that the label overlaps neither the viewport nor the bar and lies strictly between them.